When converting a certificate and key to PFX/P12, every key failure comes back as "could not assemble a PKCS#12 — the key and certificate may not match". That includes a wrong passphrase on an encrypted key, which misleads users into suspecting a mismatched pair. Also, a passphrase containing U+0000 should be refused outright with a clear message, not silently cut short.

Right now parse_private_key returns a null PkeyPtr for every failure. That covers an empty or oversized block, an unparseable X509_SIG, a PKCS8_decrypt that fails, a bad PKCS#1/SEC1/PKCS#8 body, and trailing bytes. build_pkcs12 then folds that null into kCannotAssemble, along with the X509_check_private_key mismatch, so a wrong passphrase reads like a mismatched pair. I'll make parse_private_key return Result<PkeyPtr, std::string>. When PKCS8_decrypt yields nothing, it answers a new kEncryptedKeyDoesNotOpen sentence; every other failure stays kCannotAssemble. The `cannot` lambda takes an optional sentence so it still clears the OpenSSL error queue on every exit. I won't add a second out-parameter or error enum, since Result already carries strings here.

PKCS#12 readers treat the password as a C string, so an embedded U+0000 would quietly produce a file protected by a shorter password. build_pkcs12 refuses it first, with kPassphraseHoldsNul, before reading anything. Both constants go in the header beside the others, and the doc comment lists which failure answers which sentence. wipe_blocks appears to be unused now, so I'll drop it. A test through cert_convert should send "pa\0ss" with a valid PKCS#8 key and expect the NUL sentence. Wrong-passphrase coverage probably belongs in the convert tests.